Restoring a backup accepts a lesson list of any size, even one far larger than the program will read when it opens a database. The restore then succeeds, but the database fails at the next opening. Both new-format archives and old backups should refuse such a list up front, with the same message the program gives when it opens an oversized list.

Right now checkMemberSize in the backup archive code checks one thing only. It refuses any member whose declared size is above MaxTableFileSize, with the "zu groß für eine Vokabeldatenbank" failure. A .lst member just under that limit still goes through, even though the lesson-list reader rejects far smaller files. I'll use MaxLessonListBytes and LessonListTooLargeMessage from database/lessons.h instead of a second limit here, so the restore check and the reader can't drift apart. I'll match the extension with extensionOf, case-insensitively, since archive member names may vary in case. The general size check stays first.

The old-backup restore needs the same rule. OldRestore already adds up the entry sizes, so it can throw Refused there when the ".lst" entry exceeds the limit. A test should build both kinds of archive, each with a list one byte over MaxLessonListBytes. It should expect ArchiveFailed for the new-format archive. For both archives it should check that the message contains "Lektionsliste ist größer" and that no files are left in the work or temp folders.